When a queue's PnPData "DeviceInstanceId" value has an odd byte size, opening the USB printer-class port by device instance does not handle it properly. The stray trailing byte should be ignored. The id should be read as its whole characters, with a terminator, and nothing past the stored value should be read.

Today openByDeviceInstance takes the value's byte size. It allocates that size plus one WCHAR, copies every stored byte, and hands the buffer to CM_Locate_DevNode as a wide string. If the size is odd, the copy ends halfway into a WCHAR. The zero that should follow begins on an odd offset, so the wide string is not cleanly terminated at a character boundary. The last half-character also mixes the stray byte with whatever follows it. I want to count whole characters instead, using size divided by sizeof(WCHAR). I will allocate one more character than that and copy only those characters, so the appended terminator sits on a character boundary. This works whether or not the stored value already ends in a zero.

A test should store an id written without its terminator, followed by one extra byte such as 0x41, and check that the port opens and prints. Separately, the spooler reads nearby are being changed to retry when a value grows between the size query and the read. Those have their own tests.